Editing a nozzle diameter or coefficient in a pump test's pitot table writes straight into the project data. It skips the route every other grid cell takes through the page's cell-entry signal. Nozzle edits, including fill-down copies, should be reported and stored like any other cell edit.

Today `PumpNozzleBoxes` holds a mutable `ProjectData&` and `Change` edits `project_.PitotGrid[test_]` in place, fill-down included. It then emits `Entered` so the page refreshes the flows. The page never sees which cells changed, so whatever it does on `CellEntered` probably never runs for nozzles. I'll make the boxes hold a `const ProjectData&` and work on a copy of the table. After fill-down, I compare the diameter and coefficient rows, outlets 1 to `kOutlets`, against the stored table. I emit a new `NozzleChanged(row, outlet, text)` for each cell that differs, then `Entered`. `PumpTestPage` forwards each one as `CellEntered` on the pitot grid. Making the reference const lets the compiler catch any remaining direct write.

For that, the "Pt2" cell binding must address the pitot table by its real record row. It no longer adds `kFirstPitotRow`. `StorePitotReading` now adds that offset itself, since row r of the grid is flowing point r + 1. A test should check that one typed diameter that fills down reports every changed outlet and nothing unchanged. It should also check that a pitot reading at grid row r still lands at `kFirstPitotRow + r`. The stored value must already be in place when `Entered` triggers the refresh, which holds if the page's handling is synchronous; that still needs a look.